Several source files, including a test fixture's SetUp, are laid out in ways the project's automatic formatter would change. Long expressions spill past the column limit, and trailing comments and ternaries are aligned inconsistently. The code should be reformatted to match the formatter's output, so that format checks pass and future changes carry no whitespace noise.

In the fixture's SetUp, the second ASSERT_EQ calls Dividir on the result of associar. The call to associar has four arguments and spans two lines. The ')' closing it, the '|' separator, .at(1) and the expected "13000" are all crammed onto the end of the second line. That line stays within the formatter's column limit, which is probably somewhere above 110. The formatter wants the nested calls broken up so each piece sits at its own indentation. The first ASSERT_EQ, on ativar, already fits on one line and stays as it is.

I only touch whitespace and line breaks. Tokens, argument order and the expected values "04000" and "13000" stay the same, so the test behaves exactly as before. No new test is needed. The useful check is that the formatter, run again on these files, reports no changes. The other files get the same purely cosmetic treatment, such as rewrapping the regime ternary and realigning trailing comments.